In load-all mode with a filter, the grid's focused row and the dataset's current record drift apart. When a filter hides the focused row, or changes which record a focused group row stands for, the table can land on the wrong record. This happens because moves are worked out as a distance from a record the table may no longer be on. Code that makes a hidden record current then sees its edits written into whatever row has focus. An edit that takes a record out of the filter leaves its row visible. Focus moves made inside an update or a selection batch leave the table behind. Focus and current record should always match.

Today the dataset is moved to a row in `MoveDataSetToNode`. Without locate, it takes `ds->MoveBy(Node->RecordIndex - focused->RecordIndex)`, which assumes the table stands on the focused row's record. `FilterNodes` keeps its own copy of that logic. It tracks the former focus through its first data row, and when that row is hidden it moves the table by a distance from the former focus's record before focusing the first row. `ChangeFocus` has a separate locate path for when nothing is focused. It does nothing at all while the tree is update-locked. It also has a cursor-mode exclusion, which I drop; I still need to confirm the earlier branch in `ChangeFocus` covers cursor mode. Once code moves the table itself, for example to a record the filter hides, every one of these distance calculations goes wrong.

The root cause is that the grid trusts "focused row equals current record" without checking it. So first I want a way to ask that question. `ShowsCurrentRecord` compares the row's key with the key field's value. Without a key field, in load-all mode on a sequenced dataset, it compares `RecNo()` with `RecordIndex + 1`. Then `MoveDataSetToNode` should stop depending on the focused row when it does not have to. In load-all mode on a sequenced dataset every record has a row numbered in load order, so `SetRecNo(RecordIndex + 1)` reaches it from anywhere. Locate stays for the locate case, and also for the case where nothing is focused and no numbering exists. The `nestedOperation_` bump moves in there too, so no caller forgets that the move should not trigger a reload. `NodeBookmark` can then drop its own `SetRecNo` branch. `FindNodeBookmarks` should start its walk from `RecNo() - 1` where numbering exists.

For the filter, I would rather not repeat the table move inside `FilterNodes`. It should only decide the focus: keep the former focused node, data row or group row, if it survives, and otherwise focus the first row. After that, one step, `FollowFocusWithRecord`, brings the table to the focused row's first data record, unless that row already shows the current record. If a selection batch is open, the move is owed and made in `EndSelection`, because moving mid-batch would probably fire record-change handling while selection state is half built. `ChangeFocus` under an update lock sets the same owed flag in load-all mode instead of silently skipping. In `ReloadNodes`, the first-row focus should apply whenever nothing is focused, not only when there is no top visible node, matching what a freshly built tree does.

The edit paths need guarding too. In `RecordChanged`, if no insert is in progress (`syncedNode_` unset) and the focused row does not show the current record, the change belongs to a hidden record and must not be loaded into the row. If `syncedNode_` is set but is not the focused row, the change is also ignored. The check sits before `LoadNodeData`, so it runs on the edit's first change, before the key itself may change. `RefreshCurrentRecord` should return false when the refreshed record no longer passes the filter, so that a reload hides the row. `InsertNewRecordNode` without focus should place the new row beside the first data row, found by descending from `GetFirstNode()`, since a root among group rows is not a data row.

`DeleteSelection` also needs a look: `suppressRegroup_` must be cleared after `EnableControls`, so the change it reports reloads the rows instead of refreshing the current one in place.

Tests should pin down several cases. A filter that hides the focused row should leave focus on the first row and the dataset on that row's record, including after code had moved the table elsewhere. A focused group row whose first record is filtered out should keep focus while the table follows the new first record. Locating a hidden record and editing it should leave the focused row's data untouched. An edit that fails the filter should remove the row. Focus changes inside `BeginUpdate` or a selection batch should move the table once they end. An insert with nothing focused under grouping should land among the data rows.